Our check that libraries dropped beside the setup program under system library names never get loaded only runs the window road in its simplest form. Two paths are not covered: the real folder picker, which is a common dialog and pulls in shell and common-controls code, and the real message box shown when the chosen install folder cannot be created. Neither is checked with planted libraries present. I want a window-road test that opens and cancels the picker, triggers that error box and dismisses it, then does a clean install and starts the application, with no planted library loaded at any stage.

The window-program tests already click the install button, the auto-start toggle and the title strip at fixed client points. The planted-library check itself sits in the quiet-install test file. That file keeps the list of library names and builds the WINEDLLOVERRIDES value inline. The folder picker and the failure message box are the places where system code most likely reaches for comctl32, uxtheme or dwmapi. Those are exactly the paths the existing check never drives. So I want a window-road test that walks through both real dialogs, and I don't want them stubbed out.

To share the planting, I'm moving the name list and the override building into the engine test support as a scoped helper, ScopedPlantedLibraries. It copies the marker library under each name and adds the names to whatever overrides the harness already set. Its Loaded() reports any ".loaded" markers left in the folder. The window test then only has to build it over m_download with VESK_MARKER_LIBRARY. Another option was to copy the setup, but two copies of the planting and override logic would drift apart.

For the message box, I write a plain file called "file" into the download folder and set the stored VeskInstallPath under it. Creating the install folder then has to fail. I need one more click point, a folder button at (460, 356), and a helper that waits for a visible "#32770" dialog owned by the setup window. I wait for ownership, not just the class, so a stray dialog from elsewhere doesn't count. I close each dialog by posting IDCANCEL or IDOK and wait until the window is gone, so the next click isn't swallowed while a modal dialog is still up. After that I close the window and finish.

The test is in two halves and checks Loaded() as empty after each, with a message saying which half failed. The second half deletes the product key so the default folder is used. It installs, expects exit code 0, and waits for exactly one vesk.helm.exe process, so the application's start is inside the checked window of time. The 20-second wait for a dialog is generous because Wine can be slow to bring up the shell picker.